The top-list pages and the API never say when a list closes, so users can't tell how long they have left to get onto today's or this week's list. Each list should show when it closes, counted in Swedish time across daylight-saving changes. The JSON API should return the closing moment too, so clients can show it.

In apiTopList the week branch already computes `*closes` from the vecka parameter and passes it to store_.topOfWeek. The day branch passes dayCloses(*date) to topOfDay. Neither value reaches the body, which only carries "week" or "day" and "ended". So I add "closes_at" in both branches and format it with utcTime, reusing in the week branch the same closing value the store uses, while the day branch works it out again with dayCloses(*date). Clients then get one absolute instant in UTC and don't have to know about Stockholm's offset.

The HTML pages get a "stänger om …" line through a shared closing-line helper and closesIn. The page for an ended list says it is closed, and a list that has not begun says nothing. The test should pin the DST edges: 23-hour and 25-hour days, plus under a minute left. For the API, it should check that after the switch to winter time the day's midnight is 23:00Z.